The compare engine keeps its own copy of the "Out of module" marker text and decides by itself whether a record is out of module. The results code should share that decision, so that both sides always agree on which records count as out of module.

Today cmp_is_out_of_module does a strncmp of rec->module_name against a file-local kOutOfModule string, using its length without the terminator. That is a prefix match, so any name that starts with "Out of module" counts. The same marker is probably also known on the results side, so there are two places that spell the text and could drift apart. That risk matters more now that head text cleaning rewrites module_name during compare. I want the compare engine to ask the predicate in results/record_fields.h and drop its local constant and length.

That predicate probably returns an int, and I compare its result with 1 rather than relying on any nonzero value. I still need to check whether it also matches by prefix or needs an exact name. If it needs an exact name, names that only start with the marker would stop counting as out of module. Tests should pin down that a plain "Out of module" record is still caught. They should also cover a prefixed name, an ordinary module name, and an empty name.